The command bar's right-click popup menus are only checked for their contents. No test shows a popup and chooses an entry in it, so nothing confirms that picking an item there reaches the frame as that command's click. Add a test that opens the folder node's popup, chooses its first entry with the keyboard the way a user would, and expects exactly the Add Items click. The test must not hang or need anyone at the screen. While in this menu test file, rewrap the long expectation lines so they follow the project's formatting.

The menu tests compare the entries of the menu bar, its submenus, the recent-files list and the popups such as "ID_CodeNode" against expected strings. They also drive commands by sending WM_COMMAND to the frame. That covers layout, and it covers the menu bar's command path. It never covers the path that starts inside a popup: ShowPopup opening the menu, a choice being made, and the choice coming back as a click. A popup could list the right entries and still drop or misroute what is picked, and these tests would still pass.

The difficulty is that ShowPopup is modal. It probably runs the system's menu tracking loop and does not return until the menu closes, so the test thread cannot act on the menu itself. I will start a helper thread before calling ShowPopup. It polls with Sleep(50) for up to 200 attempts, looks for a window of the menu class "#32768" with FindWindowW, and checks that it is visible. When it finds one, it posts VK_DOWN and then VK_RETURN as WM_KEYDOWN to the frame window. The menu loop runs on the frame's thread and should pick these up from that thread's queue. Down highlights the first entry and Return chooses it.

I considered SendInput, since it is closer to real input. It goes through the desktop and depends on foreground focus, which a test runner cannot rely on. Posting to the frame keeps the input inside our own thread's queue. Sending WM_COMMAND straight to the frame would be simpler, but it skips the popup entirely, and the popup is the part this test is meant to check.

The details of the test matter. A `shown` flag written by the helper and read by the main thread needs to be a std::atomic<bool>, which is why the file needs <atomic> and <thread>. I join the helper before any assertion so the lambda's references to locals stay valid. The ASSERT on `shown` comes after the join, so a menu that never appeared is reported as a failure rather than as a wrong click list. The helper stops once `shown` is set, so the keys are posted only once. It also gives up after its attempts, so it cannot spin forever. FindWindowW matches any visible menu on the desktop, so another program's open menu could fool the test. That is probably acceptable on a test machine, but it is worth keeping in mind if the test ever flakes.

The first entry is only choosable if it is enabled. Before showing the popup, I apply ComputeCommandStates with an open set and a folder selected, so Add Items is enabled. The test should then expect TakeClicks to return exactly "ID_AddItems". That one check pins down three things: the popup opened, the keyboard reached it, and the chosen entry's id came back through the click handler once and only once.

The rest of this file's edits are rewrapping of the long expectations into the formatter's layout, with no change to the expected strings. The neighbouring toolbar tests and the command bar source are being rewrapped the same way. Those other files change in other ways at the same time: the header's comments on keys and Destroy are being rewritten, BuildToolbars now calls UseImages, and the toolbar tests pump pending messages before taking screenshots. None of those changes affects this test, so I only need to keep my new test consistent with them.